When a new sub-project is created and its other costs are computed before its price difference has ever been computed, the other-cost template still names 编制年价差. An example is inserting a main material on 材机汇总 and then going to 工程汇总 without first opening the quantity pages. The other costs should come out with that price difference counted as 0, and no message should appear. 工程静态投资 and 总计 should be the plain sum of the other parts. This matters because a freshly started sub-project should work through the summary pages without complaints or wrong totals.

Right now calcOtherFees builds its formula table in otherCostTable. The names come only from GCBL rows of the four base kinds: sheet fees, price difference, main materials and quota totals, where blValue is not null. Each kind's rows are written by its own builder step through buildVariables. The price-difference step runs only when the quantity pages are computed. For a sub-project that was never shown those pages, GCBL has no 编制年价差 row, and the template line that names it refers to an undefined name. The result is probably a message or a failed formula instead of a quiet 0.

I could special-case the price difference or seed a 0 row when a sub-project is created. The more general fix is to make sure every base kind has been built before the table is read. I will factor the builder lookup in buildVariables into a function that returns the member pointer, or null for an unknown kind. A new step in calcOtherFees then checks, for each base kind, whether GCBL holds any row of that kind for the sub-project. If none, it runs that kind's builder from the stored amounts, so names come out 0 where nothing is stored. A kind that already has rows is left alone. The price difference computed for real is never overwritten, and no extra delete-and-rebuild work is done. The four kinds go into one shared list, used both for this check and for the query's bound types, so the two cannot drift apart. I should confirm that every base kind has a builder entry, because a null lookup would be dereferenced here. I'll also give the formula table a name, so messages can say which table they concern.

One edge case is a sub-project that has some rows of a kind but not every name. That stays as before, since the check is per kind, not per name. Another is calling the builders inside the existing transaction of calcOtherFees, which should be fine because the builders are const steps that only write GCBL.

The engine test for static investment should run twice: once with 编制年价差 set to 3000, and once with GCBL cleared and no price difference at all. The expected totals drop by exactly 3000, to 1,150,040, 2,220,080 and 3,290,120 for one, two and three sheets, and there are no messages. A UI-level test in the saving suite should start a new project, insert a main material on 材机汇总 and switch to 工程汇总. It should then check for no messages, a stored 编制年价差 of 0, and 工程静态投资 and 总计 both 0.